The engine's per-channel input path does more work per block than it should. Every block runs every sample through the clamp-and-NaN sanitise step even when nothing in it is out of range. The automatic gain's input detector also keeps its own delay to line the input up with the latency, though the dry path already delays the input by exactly that amount. I want the same results for less work. The detector must still see the sanitised input exactly at the latency, for any block size and while a latency fade is running.

Today processChunk walks every sample of every channel through sanitise, which replaces a non-finite value with 0 and clamps to ±inputLimit. It then calls captureDry, which pushes the block through the dry delay line, and finally autoGain.detectInputBlock on the undelayed x. By its contract, that detector runs the input through a delay of the input delay's length before it measures anything. So the same signal is delayed twice, once for the dry path and once inside AutoGain, and both follow latencySamples. That second line is pure duplication.

I'll have the detector read what the dry line already produces. AutoGain gets a block entry that takes input already delayed, skips its own line and updates inputPeak/inputHold directly, still ignoring channels above 1. In captureDry's plain branch the dry output is exactly the delayed input, so I pass it straight on. The fade branch is harder, because dry there is a crossfade between the old tap and the new one. The detector should keep seeing the tap at the new latency, the "now" value from pushPop, and not the mix. I gather those values into a small stack buffer in pieces of 256 and hand each piece to the detector. That keeps the work bounded without allocating, and I don't have to assume anything about N. The case where leaving is 0 still pushes through the line, so "now" stays correct there. I'm not moving the fade weighting into AutoGain. The detector has no business knowing about banks and fades.

For sanitise, the usual block is all in range, so I check first and only mend when needed. The processor already has a vectorising search on float bits: with the sign masked, finite magnitudes order as their bits do, and infinities and NaNs sit above every finite value. I'll move that search into a shared helper that both the processor and the engine use. Then a block passes when its largest magnitude bits are at or below the bits of inputLimit. A NaN, an infinity or anything past the limit fails the check and takes the old per-sample path, so results don't change. Negative zero and denormals compare correctly because their masked bits are small.

I also need to check that nothing else still relies on AutoGain's own input line being fed. The old detectInputBlock stays in place, probably for other callers, and I should look at whether its line still needs resizing when the latency changes.

A test should pin down several things for block sizes 1, 17 and 512. An impulse at sample 0 must leave inputPeak at zero until exactly latency samples have been processed, and reach it on the next one, on both peak channels. A NaN right after it must count as silence. A sample of -3e6 must show up as the limit, 1e6, once the latency has passed.